When the receiver simulator runs as a demo, its receivers sit idle until someone drives them with stdin commands, so the fleet looks static. I want a command-line option that makes the receivers start and end casts by themselves, with senders joining in host mode and leaving again. That way a demo of the controlling software looks alive without manual scripting.

The simulator's option parser maps the reboot, install and log-limit flags onto the FleetOptions inside Options and --quiet onto the quiet switch, and rejects anything it does not know. Today nothing in the fleet changes state on its own. FleetOptions has no setting for spontaneous activity, so a demo needs someone typing control commands. The fleet side gets an activity_interval duration in which zero means off. When it is nonzero, Fleet::Start queues ScheduleActivity on the loop thread, and that lets idle receivers begin casts with host-mode senders and lets casting ones end them. I keep the interval a plain duration rather than a boolean so tests can run it fast. The command line only needs an on/off switch, so --lively takes no value and sets seven seconds. That pace is slow enough for a viewer to follow. I also update the usage text, both the synopsis and a short line explaining the flag.

The parser flag itself is a simple assignment. The real risk is in the loop-thread scheduling, which activity.cpp still needs to implement. That code has to stop cleanly on Fleet::Stop and must not run before Start. A test should use a 20 ms interval with one receiver and announcements off. It should wait until the receiver shows state "share" with exactly one host member, and then wait until it returns to "idle" with no members. That pins down both directions of the cycle.